A compound file can have many directory entries whose sector chains all point at the same run of sectors. Reading each stream then returns far more bytes than the file holds, so a small file can make the reader produce any amount of data. Total output across all reads should be capped at a small multiple of the file's size. A file that goes past the cap should be reported as corrupt.

Today `CompoundFile::read` rejects non-stream entries and returns empty data for zero-size streams. It then hands the start sector and size to `readMini` or `readRegular`. Each chain is checked on its own for cycles and early ends, and no single allocation is larger than the file. Nothing stops sixty entries from naming the same 10000-byte chain, though, and each of those reads succeeds. Detecting overlap between chains would mean tracking every sector ever used, and real files probably carry some overlap anyway. I'll add a mutable `bytesRead_` counter to the header next to the other per-walk state. Each read adds its size, and a read fails when the total would pass twice the file size plus some slack for tiny files. A per-read check that the size is not past the end of the file sits just before that, so the sum can't overflow in practice. The header comment needs to state the new bound.

The test builds a file with one large stream and many small ones. It rewrites every other stream entry to point at the large stream's start sector with size 10000, then checks that the error contains "more data than the file".